When a target folder opened with missing intermediate directories is used for a file that never lands, undoing it should remove only the directories that call actually created, and only while each is still the very one it made. A directory someone puts under that name in the meantime must stay, along with its parents.

TTargetFolder::Open takes a root, a relative path like "a/b" and a mode, and creates whatever folders are missing. If the file then does not land, those folders should go again. An existing test already holds that made folders go only while they are the empty ones made, and the undo here should follow the same rule. A plain rmdir of each path by name is not enough, though. If the innermost folder is renamed away and a fresh empty one is made under its name, rmdir by name would happily delete the newcomer and then the parent. So UndoMade probably needs to record the identity of each folder it made, say device and inode, and on undo compare that identity before removing. It should stop at the first mismatch and keep everything above it, since a parent that still holds a foreign child is not ours to clear anyway.

The test should cover both cases. Left as made, both a/b and a vanish. With the innermost swapped, a/b and a remain, and the moved folder is left alone.